The console port's Ctrl-handler registration is a single call with a bool that chooses between adding and removing. Call sites read poorly, and removal takes a context it never uses. Registration and removal should be two separate operations, and removal should only undo the handler that is actually registered.

Today `ConsolePort::set_ctrl_handler(handler, context, add)` covers both directions. In `VirtualConsole` the remove path clears `ctrl_handler` and `ctrl_context` whatever handler is passed, so this test double is looser than the POSIX port, which only clears when `guarded_ctrl_handler()` matches. The Win32 remove path, as far as I can see, also unregisters and clears the globals without checking. I am splitting the call into `add_ctrl_handler(handler, context)` and `remove_ctrl_handler(handler)`. Removal drops the context argument because no backend uses it. Every port then does the same thing: if the handler does not match the registered one, removal does nothing and returns true. I prefer this to keeping the bool with a match check, because call sites like `install_ctrl_handler` and `remove_ctrl_handler` in the console glue read better without a flag.

The header declaration and all three ports change together. The virtual console now records "add_ctrl_handler" and "remove_ctrl_handler" in `calls`, so the keyboard test that counts registrations must look for the new string. Tests should pin down that pumping the queue registers exactly once. They should also check that removing a different handler leaves the registered one and its context in place. The new `open_console` hook arrives alongside this change, but it is a separate concern.